Some sources no longer match the project's formatting style. In the window-restoration file, the includes are out of alphabetical order, and a call breaks its line in a different way than the formatter would. The files should look exactly as the formatter would produce them. Otherwise, a formatting check flags them and later diffs pick up unrelated whitespace noise.

This is formatting only. In this file, "Panels.h" sits before "MainBundle.h", so the include block is not sorted. The call to platform::removeItemBelow inside discardPersistedWindowRestorationState wraps its arguments under the opening parenthesis. The formatter would break right after the parenthesis and keep the two path components together on one line. Behaviour does not change: the library path, the "Saved Application State" component and the identifier-plus-".savedState" component all stay the same, and so does the comment about dropped failures. Reordering the includes should be harmless, but I still need to check that none of these headers depends on another having been included first.

Other files need the same treatment: the command-line option list, the saved-state and document-controller tests, and the menu setup. Those changes are only rewrapping and alignment, and I should run the formatter over the whole tree, not edit by hand. There is nothing new to test. The existing tests, including the saved-state ones, should still pass unchanged.